While messages are being retrieved, every row appended to the message list makes the whole visible list repaint, even though the rows already on screen have not changed. With many messages arriving one after another, this wastes work and can make the list flicker. Only the new rows and the scroll range should be redrawn.

The list view is a QTableView fed by LignesMess. Each time rows are appended, the view's items layout runs, and QTableView::doItemsLayout ends in a full viewport update, so the rows already shown are painted again for every append. I want to override doItemsLayout and handle the plain-append case myself. The view has to learn that case from signals. AboutToAppend records the lowest first row appended since the last layout. AboutToReset, AboutToSort and font or style changes mark that a full layout is needed. The flag starts true so the first layout is a full one. I also install BarreDefilement as the vertical scroll bar, since each append moves its range.

For a plain append I still call the base layout, so geometry and the scroll range are kept. During that call I set WA_UpdatesDisabled on the viewport, then put back its earlier value. After that I repaint from the first new row's position down to the bottom of the view. If either scroll bar value moved during the layout, I repaint everything. If the first new row lies above the view, this is not a plain append, so I repaint everything too. If it lies below, nothing needs painting. Tests should check that a reset or sort between appends still gets a full repaint, and that appends while scrolled keep the display correct.